Several UI files each carry their own small numeric helpers: the player window has a private rounding function, the recording settings dialog has another rounding function plus a "shortest decimal text" formatter, and the format label code has its own copy of that formatter. The copies have already drifted. They take different argument types, and only one of them deals with infinities, NaN or huge values. The player window should round slider positions, drag offsets and the volume knob position the same way as the rest of the program, using one shared definition, so the behaviour stays consistent and only one place needs fixing.

The player window defines its own `Round(double)` in its anonymous namespace. It wraps `std::lrint`, so it rounds to the nearest integer with halves going to the even neighbour under the default rounding mode. It is used in six places. It places the volume knob in `OpenAndPlay` from `BASS_GetVolume()` scaled by 92. It converts the playback byte position into a pixel offset in `Timer1Timer`. It records `DragStartX` in both mouse-down handlers, and it turns the mouse x into a pixel delta in both mouse-move handlers. None of these uses needs anything special. They all need the same half-to-even rounding that the settings dialog already uses for the Ogg quality slider.

The problem is duplication rather than a wrong result. The recording settings code has a `RoundHalfEven(float)` that returns 0 for non-finite input and clamps to ±1e6 before `std::nearbyint`. The player's version has no such guard, so `lrint` on NaN or an out-of-range value gives an unspecified result. The format label code and the settings code each have a `ShortestDecimal` built on `std::to_chars`, and only one of them swaps in the locale's decimal separator. I am moving these helpers into a single `engine/Numbers.h` and pointing every caller at it.

In this file that means including `engine/Numbers.h`, deleting the local `Round`, and calling `RoundHalfEven` at all six sites. I prefer this to keeping a thin local wrapper. A wrapper would just reintroduce a second name for the same thing, and the next reader would wonder whether the two differ. The arguments here are doubles: the `position().x()` qreal, the volume product, and the bytes-per-pixel quotient. So the shared helper has to accept double without narrowing to float first. Narrowing would matter for large byte positions divided by a small `BytesPerPixel`. I still need to check that the shared signature takes double and keeps the finite check and clamp. A clamp far wider than any pixel coordinate changes nothing for real input here. The `std::llrint` that computes `SeekTarget` produces a 64-bit byte count, not an int, so it stays as it is and `<cmath>` is still needed.

For ordinary finite input, `nearbyint` and `lrint` agree under the default rounding mode, so knob placement and drag behaviour should not move by a pixel. The clamps against `VolStart`/`VolEnd` and the `BytesPerPixel > 0` guard stay where they are. The difference is only at the edges. A NaN from a broken stream position, or a garbage volume, now yields 0 plus the start offset instead of an unspecified integer. Some call sites get rewrapped because the longer name pushes them past the line limit.

The settings dialog and format label code switch to the shared `ShortestDecimal`. In the settings dialog it now takes the separator as a parameter and returns a `std::string`, which that caller wraps with `QString::fromStdString`. Their local copies and `<charconv>` includes go away. The remaining changes that travel with this one are unrelated to rounding.

A test of the shared helper should pin down the tie cases: 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2. It should also check that NaN and both infinities give 0 and that values beyond the clamp saturate rather than overflow. For the player, I would check that volume 0 and 1 put the knob exactly at `VolStart` and `VolEnd`, and that a drag with fractional mouse positions moves the slider by the rounded delta.